When a device string passed by the caller contains control characters, such as a newline, an escape sequence or DEL, the "is not a valid device string" error copies them straight into the message line. The text can then split the line or fake a new one. Such characters should appear in visible, escaped form instead.

Today `open_device` passes `device` unchanged to `QX_ERROR(errors::kDeviceString, ...)`. Every message line starts with the build tag, so a "\n" inside the caller's string ends the line early. Whatever follows then reads as a separate message. Escape sequences and DEL reach the host's console as they are.

I could escape inside `error_push`, but that would touch every argument, including trusted ones from the library itself. I prefer a small value type declared next to `null_argument`. It owns a `kErrorDetailBytes` buffer and is built from the raw string. A call site wraps the argument, and the temporary lives until the end of the `QX_ERROR` statement.

Bytes below 0x20 and 0x7f become four-character `\xNN` in uppercase hex. Everything else passes through, so UTF-8 stays readable. The cut happens before any piece that would not fit, so an escape is never split and the buffer always ends in a NUL. Other call sites that echo caller text probably need a look too.

The test should check that newline, ESC, tab and DEL each produce exactly one line 802 with the escaped text.